When a download starts over https and the server answers with a redirect to a plain http address, the client follows it, so the request continues unencrypted. Redirects from https to http should not be followed. Plain http requests should still be able to redirect to https.

Right now HttpClient::Get allows "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, and it follows up to three redirects. The redirect rule is the same for every URL, so nothing prevents an https request from hopping to http partway through. I want the redirect rule to depend on how the request starts. If the URL begins with "https://", the only redirect target allowed is "https". Otherwise "http,https" stays. The initial protocol list stays as it is, so plain http URLs still work. A second option would be to turn redirects off for https entirely, but that would break legitimate https-to-https moves.

The prefix check is case-sensitive. An uppercase "HTTPS://" would get the looser rule, so I should probably check how URLs get into Get. When curl refuses a redirect, the request ends in an error, and I still need to look at how that error shows up in HttpResponse and in the caller's logging. A test should check that an https URL redirected to http fails, and that http-to-https and https-to-https redirects still succeed.